The print-command code mixes two naming styles. On the print-command class, some members are already lowerCamelCase, such as printer(), mainReport(), sheets(), printerProblem() and unprintableBottom. Most are still UpperCamelCase: Print, Preview, PrinterSetup, DoPageSetup, CardSelection, and the SavePreferences and ShowHelpTopic hooks. The settings fields (Papersize, Across, Down, ShowBottomMarginWarning) and some helpers they call are in the same state. This makes the API harder to read and easy to misspell.

Bring these names in line with the lowerCamelCase convention, and update every caller and test. Printing, preview, fine-tuning, the outline test page and PDF export must behave exactly as before.

TPrintCommands does the File menu's printer work. Print sets the report's paper size from settings.layout.Papersize, runs DoPageSetup, pumps events, runs CheckBottomMargin, and then hands off to the private DoPrint with the sheet count. Preview and PrintOutlineTestPage go through DoPrint too. PrinterFineTuning and CheckBottomMargin call the SavePreferences hook when it is set. connectHelp forwards each dialog's helpRequested to ShowHelpTopic. None of this logic is wrong. The problem is only that the public surface mixes UpperCamelCase (Print, DefaultPrinterSet, CardSelection, SavePreferences, ShowHelpTopic) with lowerCamelCase (printer, mainReport, sheets, unprintableBottom, printerProblem) inside one class. The style should be settled on lowerCamelCase.

The change is a pure rename, and I want it to stay one. Each function body stays the same except for the identifiers. That includes the order of page setup, processEvents, the margin check and the print, and the null checks before calling the hooks. I am not folding in any cleanup, so any behaviour difference can only come from a typo.

The rename reaches beyond this class. These fields are read here, so they move too:
- layout.Papersize, Across and Down become papersize, across and down.
- ShowBottomMarginWarning becomes showBottomMarginWarning.
- TLabelPrinter::DoPrint becomes doPrint.

TMainScreen touches all of this. It sets up the two hooks, calls each command, reads and writes CardSelection() in exportPdfCommand, and calls prefs_.SavePreferences() and platform::AskYesNo. Those names move in the same sweep so the whole project builds at once. The header's doc comments change with the code, including the note about DoPageSetup and cardSelection. The usage example at the top of the header still calls commands_->Print. I still need to look at that example and correct it, since the compiler will not catch it.

There are two collision risks to check. First, inside TPrintCommands::doPrint the forward call to the printer must stay qualified as TLabelPrinter::doPrint. Unqualified, it would resolve to the member and either recurse or fail overload resolution. Second, savePreferences becomes both the std::function member on TPrintCommands and a method on the preferences object. They belong to different classes, so the lambda in createPrintCommands is unambiguous. Still, I should read it carefully, because a call through the wrong object would compile.

I also considered temporary aliases keeping the old names during the move. Every caller is inside the project and can be updated together, so aliases would only prolong the mixed style and hide missed call sites. A clean break makes the compiler list anything I missed. It probably also matters for other translation units that use TCardLayout or TPrintSettings fields, such as the chooser and warning dialogs, the preferences reader and writer, and SheetPrintJob::make. Those need a search for the old field names.

Tests should pin down that nothing but the names moved. tst_PrintOptions::fineTuneDefaultAndCancel should still show that cancel leaves offsets unchanged with no save, and that "Default" then OK zeroes them and saves once through savePreferences. miniatureGeometry sets layout.papersize and should give the same rectangles. noneThenOkIsRefused drives doPageSetup, and the dialog must still stay open before doPageSetup returns true. I would run the full suite and confirm that no test needed anything beyond the name updates.